The simulated RS-485 line in the tests always answers a status query right away. So there is no way to check how the UART path copes with a device that answers only after the program has stopped waiting. We need the line to be able to deliver a reply late, so that leftover replies cannot be mistaken for the answer to a later query.

Today the simulated line offers two ways to bend status replies: setStatusReplyAddress changes where they go, and setStatusReplyPadding adds extra bytes. Both still send the reply at once. A test therefore cannot make queryDeviceInfo time out and then have the reply turn up afterwards. That is the case where a stale frame could sit in the communicator and be read as the reply to the next query. I want a hold switch. While it is on, status replies are stored instead of sent. A separate releaseStatusReplies call then puts the stored replies on the wire. Keeping hold and release as separate steps lets the test decide exactly when the late reply arrives.

The hold flag can be an atomic, like the other switches. The held list is a plain QList, so it probably should be guarded by m_mutex, since replies may be built on another thread. The reply-building code still needs a look to confirm it checks m_holdReplies. The test I have in mind works like this. Hold the replies, check that the query fails, turn hold off and release, and wait until comm.pending() is true. Then send a set-address command and query again. The test should expect the new address 0x138 and nothing left pending afterwards.